The program's icon is generated only at 256 pixels for the desktop entry and at 64 pixels for the window. Desktops that want a smaller or middle size must scale the 256 image themselves, and the result can look poor. The generator should also produce the icon at 128 and 48 pixels, drawn at that size, so the package can install every size the desktop may choose from.

The generator builds a fixed array of Picture entries and saves each one as a PNG. Right now that array holds the opaque 800-pixel About picture, vorlan.png at 256 pixels with a corner radius of 40, and vorlan-64.png at 64 pixels with radius 10. Both icons use the same span, 0.84. Adding sizes means adding entries that call StarRing at 128 and 48 pixels with the same span. The corner radius scales in proportion, which gives 20 and 7.5. StarRing takes a double radius, so the fractional value is fine. I keep the existing file names, because the window still decodes the 64-pixel file at every start, and the 128 and 48 files follow the vorlan-N.png pattern. I also put each entry on its own line and update the comment above Picture to describe the set of sizes.

The packaging that installs the new files into the icon theme probably needs a look as well. A test should load each of the four sizes. It should check that each image is exactly square at its size, that all four corner pixels have alpha 0, and that more than half of the pixels are fully opaque, so that a blank image cannot pass.